The sources are not formatted consistently. Some files break long string concatenations after the `+`, open lambda bodies on their own line and indent namespace contents, while the rest of the project follows a different layout. I want every file, including the dorvi-render command-line tool, to follow one formatting style and pass a formatter check cleanly. Behaviour and output must stay exactly as they are.

In this file the code works but is laid out in the old style. The progress-bar lambda returned by `progressBar` opens its brace on a separate line. Its long `printTo (stderr, ...)` call, which builds the bar from `juce::String::repeatedString`, the padded percentage and the trailing `"\r\033[K"` when the fraction reaches 1.0, breaks each line after a trailing `+`. The clipped-samples warning in `main` is wrapped the same way. Other files probably have the same drift: indented anonymous-namespace contents, indented `#include` lines under `#if`, and one-line functions spread over several lines. So this is a tree-wide reformat rather than a local fix.

I am running the formatter over the whole tree instead of hand-editing this file, so that everything converges on one style. Here the lambda brace moves onto the `return` line and the concatenations break before `+`, regrouped to fill the width. The only thing to check is that no operand is reordered or dropped. The expression still starts from `"\r["` joined to a `juce::String`, and the `+` chain evaluates the same way. The stderr output of the progress bar and the warning text stay byte-for-byte identical. There is no new logic to test. The build should succeed unchanged, existing tests should pass, and a formatter check over the tree should report no differences.